When a language file is decoded as UTF-8, only one leading byte order mark should be treated as a mark. Any further marks, whether repeated right after it or appearing later in the file, are ordinary text and must be kept. Without this, a line that should be ignored can be read as a valid string entry and override a default.

I need to check how `decode_lang_bytes` handles a UTF-8 mark today. It probably strips every leading mark, or relies on a Qt decoder that drops more than one. Either way, a file whose first line starts with two marks gets silently repaired: `apply_lang_text` then sees a clean "STR0 = ..." and overwrites the default. The rule I want is that exactly the first three bytes EF BB BF count as a mark. Everything after them is decoded literally, so a second mark becomes U+FEFF in the text. I prefer handling this in the byte decoding step rather than trimming U+FEFF in `apply_lang_text`. That keeps the decoder honest, and it stops the line parser from guessing about invisible characters.

The test should cover several cases. One mark decodes cleanly. Two marks leave one U+FEFF, and three leave two. A mark at the start of a later line survives untouched. End to end, a doubled mark makes line 1 not start with STR, so entry 0 keeps "Begin" while entry 1 still becomes "Passo 1" across CRLF endings. The existing mark-selection tests must keep passing.